When a loss test is converted to PDF with --limits, the report has only the measurement table. There is no page giving the certification result, so anyone reading the PDF has to work out the verdicts themselves. What --info already prints to the console should also appear in the PDF. The PDF should end with a summary page. It should name the limit and its values and any per-cable overrides. It should also give the verdict counts and the worst margin, matching --info exactly. A --no-summary option should leave that page off, and it makes sense only with --pdf. Workbooks written with --xlsx should also be byte-for-byte reproducible under SOURCE_DATE_EPOCH, as PDFs already are.

Today the PDF tests check three things. Bad flag combinations are refused with status 2 and a message naming the flag, such as --page-size without --pdf. Two --pdf runs under the same SOURCE_DATE_EPOCH produce identical bytes. Signals leave no debris. Nothing checks what a PDF of a loss test contains beyond the table, because the report has no certification page yet. The verdict summary exists only in --info's JSON, with fibres, pass, warning, fail, noVerdict, worstMargin and the worst cable, fiber, wavelength and direction.

The report should close with one more page built from the same verdicts. It starts with the limit's name and values: attenuation per wavelength, connector and splice loss, and any cable override, with its connection count and its own attenuation. Then come the counts and the worst margin with where it occurs. In the test I can use a limits file for the three-wavelength sample kept under tests/cli/limits. I would rather not hard-code the counts on the page. Instead I parse --info's JSON from the same run and check that the page states the same numbers. That pins down the contract that the PDF says what --info says, and it keeps working if the verdict rules or the sample change. The worst margin on the page has two decimals, so I format the JSON value with QString::number and 'f', 2 before matching.

I also want no magic page count. ReportOptions can gain a summaryPage switch. With it off, CReportPrinting for Kav3 gives the table's PageCount, and the PDF with --limits must have exactly one page more. The summary must be that last page, so I read only that page's text. I match loosely with \s+ between fields, because the text extraction probably splits or joins columns unpredictably.

--no-summary must also be checked for its effect. With it, the page count equals the table-only count and "Certification Summary" appears nowhere in the text. This run uses no --limits, so it shows only that the flag adds nothing to a plain table. The omission with limits present is not covered by any run. On its own without --pdf the flag has nothing to act on, so it should be refused like --page-size is: status 2, with "--no-summary without --pdf" in the message. I use the two-wavelength sample with --info so the rejection comes from the flag, not from the input.

The determinism test grows to cover --xlsx. Both runs write a PDF and a workbook, and the workbooks must be identical across a sleep past the next second. A workbook probably carries a creation time or archive timestamps that would otherwise drift, so the export has to take its date from SOURCE_DATE_EPOCH. If it does not yet, that needs a look. The comment above the test should say PDF and workbook.

Elsewhere the work spreads out. CLI parsing needs --no-summary and its check against --pdf. The report needs the summary page, fed by the verdicts from --limits, and the summaryPage option. The data layer probably gains per-cable summaries and Limit and Margin columns, which the CSV export now takes as optional verdicts. The limits fixture must hold the values the page is expected to print, such as iso-11801-os2 and the CAB-03 override.